Right now, when an internet radio stream that is already playing loses its connection (the server resets it, the socket times out, or the answer just ends), the stream ends outright, even though its buffer still holds audio. What I want is for a stream that has played to keep trying to connect again for a configurable time (ZVA_CONFIG_NET_RECONNECT) while it plays on from its buffer. It should give up at once on final answers such as 401, 403, 407, a playlist or a TLS failure, and streams with a length should not be retried at all.

At the moment StreamReader has one entry point, run(), and it goes through attempt(). attempt() clears the per-attempt state (headers_, mode_, refusal_, demuxer_, playlist_, stopped_) and then fetches. Nothing keeps track of which address actually delivered audio once redirects and playlist entries have been followed. Because of that, the only way to get back to the stream is to rerun the whole download, playlist step included. My plan is to pull the state clearing out into reset(url). That function also records url_. When body() settles on Mode::Audio, I'll copy that url into audioUrl_. Then resume() can fetch audioUrl_ again with the same request and send the answer through the same Events, which means begin() gets called again.

The caller needs to know whether it's worth another try, so resume() returns a Rejoin. Played means audio came and has ended, unless the owner stopped it, in which case it's Final. Interrupted, Tls, a playlist, 401/403/407, and a refusal under 400 (a malformed answer) are all Final. Everything else counts as Failed and gets retried. If a resumed request suddenly looks like a playlist, body() returns false straight away, because that is no longer the stream that was playing. On the Stream side, begin() has to keep the existing headers when started_ is already set. The scheduling, cancellation and frame alignment live there as well. Tests should check that a stream which drops comes back without a long silence in the output, and that a server that's gone for good still ends the stream once the reconnect window runs out.